The hostile-list test that checks shell-looking paths run only the named program finishes with a flat half-second sleep before it looks for files a wrongly started shell would create. That is slow, and it also proves nothing: a stray process that takes longer than the sleep slips past, and the test passes anyway. I want the check to wait exactly until everything the launcher started, and everything those started, has ended, and to fail if that does not happen in reasonable time. The file's hand-written polling loops and local record/file-writing helpers should match the shared ones the other tests use.

Right now PathsMeantForAShellRunNothingButTheNamedProgram fires launch-one and launch-all through the real launcher. It waits for the recorder's runs with recorded_runs, which polls the directory for up to 10 s using its own steady_clock loop and a 10 ms sleep. Then it sleeps a fixed 500 ms, "to give anything wrongly started time to do its work", before it scans for "pwned" files. That sleep is a guess. On a loaded machine a `touch` inside a stray shell could land after the scan. The test would then report nothing created and pass, which is the one outcome it must not give by accident.

Whatever the launcher wrongly starts is a descendant of the test process, though it may be a grandchild whose parent has already exited. Normally init adopts such an orphan and I lose track of it. If the test process marks itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) for the duration of the launches, those orphans are reparented to us instead. From then on I can reap with waitpid(-1, nullptr, WNOHANG) until it fails with ECHILD. Once that happens, every process started on our behalf has ended, so any file it was going to make already exists. I'll wrap this in a small RAII class, AdoptingOrphans. It sets the flag in its constructor and records whether prctl worked, which the test asserts. Its destructor reaps what is left and clears the flag, so later tests in the same binary are not affected. The static none_left does the reaping under a deadline, and the test asserts it before scanning.

The reap loop keeps going while waitpid returns a pid. When it returns 0, children are still running, so the loop reports not-yet and gets retried. When it returns -1, it counts as done only if errno is ECHILD, so an EINTR simply leads to another try. The deadline matters because something still running would otherwise hang the test. Using 10 s keeps it in line with recorded_runs. Reaping every child of the process is fine here because nothing else in this test is waiting on its own children. If the launcher reaps its direct children itself, that probably races harmlessly with this loop, since either side reaping still leads to ECHILD in the end, but I should check launch_command_line to be sure.

For the polling itself I'll use a shared eventually(predicate, seconds) helper, and the other tests are switching to it as well. recorded_runs then reduces to its body returning found.size() >= runs, without keeping its own clock. That also lets the chrono and thread includes go from this file. In their place come sys/prctl.h, sys/wait.h, cerrno, and the headers for the shared helpers.

The local raw_record, which writes the length bytes exactly as given, and HostileList's write_raw duplicate what the shared record and file helpers offer. I'll drop them and call raw_record and write_bytes(list_path(), …) directly. HostileList then becomes a plain alias of GuiTest. plain stays, with a comment noting that it builds records without the store's code.

The test should still pin down the same things: each recorder run gets exactly the arguments that were stored, ending in "done", and no "pwned" file exists. It should now also fail outright if the subreaper cannot be set or if descendants are still alive at the deadline, rather than looking too early and passing.